The export tests repeat, in fine detail, what end-to-end tests already cover: every field of the bitmap header, the exact tool arguments for a 3 × 3 export, a pixel-by-pixel seam comparison against a fresh drawing, and the temporary bitmap used for a single image. Each duplicate makes the suite slower and more brittle, because a harmless change to tool calls or file naming breaks several tests at once. The export tests should keep only what is theirs to check: that stored rows stay a multiple of four, link and permission handling, tiling, and error reporting. They should also say where the rest is covered.

The export fixture has grown into a second copy of the end-to-end checks. PackedBitmapOfAFreshDrawingIsCutToAMultipleOfFour walks ten 32-bit header words: size 40, width 508, height 379, planes and bits, compression, image size and the zeros. It then checks that the first and last stored pixels are blue, green, red with red full. ThreeByThreeRunsTheToolInAPrivateDirectoryAndLeavesNothingBehind spells out all four `convert` calls, the private directory, the log line and the user's same-named files. TilesJoinWithoutSeamsAndBothWritersAgree also redraws at 192 × 150 and counts differing pixels against a flipped readPixels buffer. SingleImageGoesThroughOneTemporaryBitmapAndOneRowIsTiled pins the `mortemp.bmp` argument before it gets to the link case.

These checks overlap with the GUI test and the tiled picture tests, which run the same paths as a user does. I still want to look over those to confirm that each dropped assertion really has a counterpart there. The cost of the overlap is brittleness. Renaming a temporary file or reordering tool arguments would fail several unit tests without any change in behaviour, and the full seam redraw is one of the heavier checks here. The same trimming probably happens in the main-window, dialog and import-tool tests, where menu tables, camera fields and the render step give way to comments that point to the GUI test.

I won't delete whole tests where a part of them is unique. In the packed bitmap test, the refusal of a row size that is not a multiple of four, the 577636-byte size, the read-back and the bad-file refusal all stay. Of the header I keep one anchor: the width 508, read as a little-endian 16-bit value from bytes 4 and 5, right after the header size. That shows the header is laid out where the reader expects it. The full table duplicates the reader's own round trip. The 3 × 3 test goes entirely. Its private directory and its call sequence are what the GUI test exercises, and the seam test still does a 3 × 3 export with both writers and compares them.

The seam test keeps its core: a 66 × 50 drawing, tiles read 64 wide, and 50 rows that do not divide by three. Both writers must give identical 192 × 150 RGB. The second half, the redraw and countDifferences against a reference, goes. A comment above the test points to where seams run end to end.

The single-image test becomes the link test plus the one-row tiling, so its name changes to SingleImageGoesThroughALinkAndOneRowIsTiled. One edge case matters here. The directory count after the link export drops from 4 to 2, because `mortemp.bmp` and `single.png` are no longer created first. Only `target.png` and `link.png` should remain. That count is the real check that nothing is left behind, so it has to stay exact, not loosen. The symlink must survive, the target must be 64 wide, and its 0640 permissions must hold.

In FailureOfBothWritersIsReported, the check that the log never mentions `snap-0-0.bmp` depends on the tile naming, so it goes. The exact error message, the empty tool call list and the refusal of a zero-sized grid stay, and those are what that test should pin. Once this is done, the fixture may no longer use helpers such as countDifferences or the log-search function, so I need to check for unused code left behind.